Concurrent edits to the same row of any table silently overwrite each other. Today, updates match rows only on their key, so the last writer wins. Updates should detect that a row changed since it was loaded by checking its Modified timestamp, so concurrent edits are not lost without notice.

Each wrapper constructor, including TTotalsWrapper, calls SetName with its table name and nothing more. Updates probably fall back to a key-only WHERE clause, so nothing catches a row that another user changed in the meantime. Every table already has a Modified column, which is a natural optimistic-locking stamp. Rather than adding SetWhereMode(TFwWhereMode::KeyAndModified) in a dozen constructors, I want one shared helper, SetTableName, that sets the name and the where mode together. That way no wrapper can get one without the other. Shots and the other tables without a Modified field in view get it too; Shots needs the conventions header included.

Modified should take part in the WHERE clause as the version check, but it should not also go through the general compare-on-update path. So a second helper, AddModifiedStampField, adds it as a non-required datetime with SetCompareOnUpdate(false). It replaces the plain AddDateTimeField("Modified") in every wrapper that declares it. I still need to look at whether the Modified value is refreshed after each save. Otherwise a second save from the same object would wrongly fail. Tests should check that a stale update is rejected and that a fresh update succeeds.